Tests that drive the main window, the fiscal main window and the external program launcher each install process-wide hooks by hand. These cover the message box provider, the config folders, the login handler, the version notice handler, the first-start question and the main database override. Each test then has to undo every one of them in TearDown. The lists drift apart between fixtures, and if a reset is forgotten or a test bails out early, a hook can carry over into later tests. Installing hooks should be one thing a fixture owns, and every hook should be undone automatically when the fixture goes away.

In this startup-window fixture, SetUp points TsysControl at temporary user, system and maker folders. It installs m_boxes as the message box provider and sets a version notice handler that records the database version. It sets a login handler that always refuses and a first-start question that counts calls and fills in the scripted answers. TearDown then has to reverse each of these in turn: clear the provider, empty the three handlers, reset the config folders and unset XDG_DATA_HOME. The external-programs fixture and the database-backed main window fixtures repeat much the same pattern, each with its own slightly different set of hooks. I want a single place to install these hooks so they cannot leak between tests.

My plan is to give each fixture a TestHooks member that installs hooks through setters and resets them in its destructor. It also owns the recording message box provider. The fixture keeps m_boxes as a reference to m_hooks.boxes so the existing assertions still compile unchanged. I am choosing a member object over a shared base class because this fixture needs no database, while the fiscal and main window tests move to a database-backed base that probably owns its own hooks object. A member works for both cases.

I need to watch the order of destruction. The reference must be declared after m_hooks so it binds to an object that already exists. TearDown shrinks to unsetting XDG_DATA_HOME, because that environment variable is not a hook. The existing tests should still see every first-start question and version notice, and after a fixture is gone no provider or handler should remain installed. Ideally a test would check that last point.